Several test fixtures (sprites, video, world, audio, warp world) each build their own scratch installation by hand: a temporary directory, pointing the install directory (and sometimes the CD roots) at it, resetting error state, hooking the debug output to collect warning lines, and undoing all of it on teardown. The copies have drifted: each has its own warning-search helper and its own cleanup order. I want one shared way to open and close a scratch install, so every fixture behaves the same and a new fixture cannot forget a step.

SprTest owns a TempDir and a vector of captured lines. In SetUp it calls OrvError_ResetForTests, points OrvFile_SetInstallDir at the directory and installs a DebugOut hook that pushes every line. TearDown resets the hook and the error state again. It also has WarnedContaining, which is a substring search over the lines. The other fixtures repeat the same steps with small differences: WorldTest also sets the four CD roots and opens a debug log, WarpWorldTest sets the CD roots but throws lines away, and AudioTest splits lines into warnings and fatals. None of this is specific to sprites, and keeping five near-identical copies is how the teardowns have already drifted apart.

I will have SprTest inherit a shared ScratchInstall helper as a protected base. SetUp calls OpenInstall(false, false) and TearDown calls CloseInstall, which replaces the hand-written setup and cleanup. The fixture's own TempDir and lines members go away, because the base probably provides dir and lines; Warned keeps its exact match against "erreur: " plus the text, and WriteFile keeps writing under dir. WarnedContaining goes, and its callers should move to the shared Reported search. I still need to check the sprite tests for uses of that helper.

The parameters differ from fixture to fixture, so I have to check what each flag controls and pick values that match what SprTest did before, which is no CD roots and captured lines. Tests should confirm that warnings are still captured for Warned, and that state does not leak between tests. That means the install directory, the hook and the error reset must be handled correctly when CloseInstall runs after the sprite-specific cleanup.